The Ferramentas menu of the main window offers only Localizar and Empréstimos atrasados. The new ways of bringing music into the collection have no entry point from the main window. One reads the tags of music files and cue sheets in a folder and proposes one CD per album. The other reads an audio CD. Users need two Ferramentas entries, "Importar músicas de arquivos..." and "Ler CD", each opening its form the same way the other tools open theirs.

Today TFormPrincipal binds each menu action from the ui in bindControls and wires it in connectCommands through the `both` helper, which takes an action, an optional toolbar button and a slot. The tools under Ferramentas1, Localizar1 and Atrasados1, have no button and pass nullptr. Atrasados1Click simply calls openCommand with the form type and the triggering action. The import and CD-reading forms exist, but nothing in the main window reaches them.

I follow the existing pattern rather than building something separate. I add ImportarMusicas1 and LerCD1 as QAction members, declared in the header and bound from ui. I connect them with `both` and no button. ImportarMusicas1Click and LerCD1Click call openCommand<TImportarMusicasForm> and openCommand<TLerCDForm>. That way both forms probably get the same lifecycle as the other child forms, whatever openCommand does about reuse and placement.

The .ui file also has to gain the two actions under Ferramentas1, in that order and with the labels "Importar &músicas de arquivos..." and "&Ler CD". Otherwise bindControls names ui members that do not exist. The includes for musicimport/importarmusicasform.h and musicimport/lercdform.h are needed. A test should pin down the whole menu tree, including the names, labels and accelerators of the new items after "Empréstimos &atrasados". Opening each item should bring up the corresponding form. I still need to check that TLerCDForm's constructor matches what openCommand expects.